Loading an image strip in the editor decodes the whole PNG resource immediately, just to learn its width and height. Some pictures are large, for example a knob strip 192 wide and 92158 tall. Decoding them up front slows editor start-up and spends memory on images that may never be drawn. The editor should learn a PNG resource's size from its header alone and decode the pixels only when they are needed. Malformed or unexpected resources must be rejected rather than given a bogus size.

Today, on a cache miss, `LoadImageStrip` calls `LoadImageResource` and keeps the decoded bitmap, only to read `Width()` and `Height()` for the strip. The size sits in the first bytes of every PNG: the 8-byte signature, then a first chunk that must be IHDR with length 13, followed by width and height as big-endian 32-bit values. That is 24 bytes in all. I read exactly those bytes through the same `RasterResourceFinder` under type "PNG", with no decoding. Asking libpng for the header would still mean setting up a decoder, and decoding fully is the cost I am removing. The function returns false for a name `RasterNamesPngResource` rejects, for a missing resource, for data shorter than 24 bytes, for a wrong signature or first chunk, and for a zero width or height or one above 2^31 - 1, a limit libpng also enforces. The outputs are written only on success. When it fails, the editor falls back to decoding at once. Otherwise the cache holds an undecoded entry that `StripBitmap` decodes on first draw.

The test should pin these points. The real knob resource reports 192 by 92158. A ".bmp" name and a missing id both fail. With a fake finder serving a one-pixel PNG, the call yields 1 by 1 and asks for type "PNG". Cutting the data to 23 bytes, corrupting byte 12 of the chunk type, zeroing the width, or setting its top bit each fail. After those failures, width still holds its previous value.